Two tests, the countdown-rest test and the VIP-badge-rest test, each wrap the main timer's `onTimer` callback inline in the same way so they can count how often it fires. The duplicated wrapping is easy to let drift and clutters both tests. Tick counting should be written once and shared by both tests, with their behaviour and what they check left unchanged.

Right now both `TheMainTimerRestsBetweenSecondsAndCountsOnTheSameBeats` and `TheMainTimerRestsBetweenBadgeFramesAndShowsThemOnTheSameBeats` copy `timer.onTimer` into a local `tick` and then replace the callback with a lambda. That lambda captures `out` by reference and the old callback by value, bumps `out.ticks`, then calls through. The five lines are the same in both tests. A more general "instrument timer" helper that takes an arbitrary hook would be more than these tests need. All they want is a count, so I'll put a small free function in the anonymous namespace that takes the `ui::Timer&` and an `int&` counter.

The one subtle point is lifetime. The new lambda captures the counter by reference rather than the whole `Run`, so the counter has to outlive every firing of the timer. In both tests `out` is a local that lives for as long as the timer is exercised in that run, so that holds. I'll state the requirement in a comment on the helper. The old callback is still captured by value, so chaining is unchanged: counting runs first, then the original tick. Call order relative to `setTimersRest` and `t.start` stays the same. No new test is needed. The two existing tests, passing unchanged with the same tick counts, are what show the refactor kept behaviour intact.